The source does not follow one formatting style. Trailing comments in this header sit two spaces after the code, and in places they are padded further to line up in columns. Elsewhere in the project, function bodies open their brace on the signature line and long signatures wrap across lines. We want every file to follow one house style: a single space before a trailing comment, braces on their own line for function definitions, and long declarations kept on one line. The point is that diffs stay free of whitespace noise. Nothing about behaviour should change.

This header declares VendorKind and GpuEntry and the sort function. Its only deviations from the wanted style are trailing comments. Some sit two spaces after the code. Others, like the one after pciAddress, are padded out so the comments line up in a column. The closing namespace comment also has two spaces. All of these become a single space. The defaults, member order and the length notes in the comments ("at most 127 characters", "at most 255 characters") stay exactly as they are. Nothing that compiles changes, so this file has no behavioural risk.

The same rule has to reach the rest of the project. Sibling sources and headers get the same comment spacing. They also move function-opening braces to their own line, including in test bodies. Wrapped parameter lists, like labelledInput, readCurrentClocks and choosePrimaryAdapter, join onto one line. Empty brace initialisers gain a space, as in capabilityFlags {}. I would rather apply this through the formatter configuration than by hand, so that later edits keep the style. The exact formatter settings still need a check against the output. No test is needed for behaviour. The useful check is that the build and the existing test suite pass unchanged, and that rerunning the formatter over the tree produces no further edits.